The page tests check whether controls are shown or hidden in several different ways. Some use loops over name arrays, one fixture has a private hidden-check helper, and the pension tests have their own shown-check. Visibility checks should be written the same way in every test, as one line taking a space-separated list of names, and a failure should report the name of the control.

In the place-page test the salary case keeps a C array of five control names, Edit6, LabelZdrowotne, Label1Zdrowotne_prc, Edit13 and Edit20. It loops over the array twice, once expecting every control hidden after the first press of Dodaj_odejmij_Zdrowotne and once expecting none hidden after the second press. The loan fixture has its own Hidden helper, and the pension fixture already has an ExpectShown that reads names out of an istringstream. The same check is written three times in three fixtures. I'll move ExpectShown into MainWindowTest as a const member next to Strs, taking space-separated names just as Strs does. The shared fixture's source then needs <sstream>, and the pension file can drop that include along with its local Shown and ExpectShown helpers.

The shared helper states the check as shown rather than hidden, so callers that used Hidden must flip the sense. In the loan test, for example, hidden when kind == 1 becomes shown when kind == 0, and rate mode swaps which group is expected shown. Here the array becomes a single string, and the two loops become ExpectShown(healthControls, false) and then true. Each failure still streams the control name. The test keeps checking that all five controls disappear on the first press and come back on the second, and the cell text expectations stay as they are.